When a drawn body figure's two sides differ, the SVG only says so in the warning text, and that text looks like every other label. The warning should stand out in bold dark red so a reader notices that the measures disagree.

Today the drawing test for body figures checks each case's SVG in a few ways. It compares the listed missing landmarks with the expected ones. It counts the phrase "the sides differ by" against c.warnings. It also checks that every text baseline sits inside the picture's height. Nothing checks how the warning looks, so it can come out styled like ordinary text. I want the writer to put each side-difference warning inside its own group with fill #b3261e and bold weight. A group keeps the styling on the warning only and leaves the other text elements alone.

The test should tie the number of those styled groups to c.warnings, the same count used for the phrase. That way a figure without warnings gets no red group, and each warning gets exactly one. The baseline check still has to pass for the wrapped text. The writer's output code needs to open and close the group around each warning line.